The user-interface block harness does not read a block the way the setup wizard does. It looks for the same three attachment keys, BITMAP, BANNER_IMAGE and TEXT_FILE, after every page record, whatever its DIALOGID. So a README or LICENCE record's text is never picked up, and the stream falls out of step. It should take, for each kind of page, the attachments the wizard reads, in the wizard's order. Picture bytes should also come out as a stream the picture loader can read directly.

Right now the stream helpers can only read a sized field into a std::string with ReadSized, or jump over it with SkipSized, which just seeks ahead by the length. The list of which keys follow which page record sits in uOstrelConst's page table, next to the page constructors. So anything that only parses the block has to depend on the page classes, or guess at the keys, as the fuzzer does with its fixed list. I plan to move that list into this stream module as AttachmentKeys, with the same order: WELCOME takes BITMAP, README and LICENCE take BANNER_IMAGE and then their own key, FOLDERSELECT and INSTALLPROCESS take BANNER_IMAGE. Any other DIALOGID gets an empty list. The page table then keeps only the constructors, and the fuzzer can loop over AttachmentKeys of the record's DIALOGID.

In place of SkipSized I want ReadSizedInto. It sizes a TMemoryStream to the length, reads the bytes into it, and rewinds it to 0, so the picture reader can load from it. A zero length must not call ReadBuffer, and it still has to leave an empty stream at position 0. SkipSized's other callers probably need a look. Tests should pin the per-kind key order, zero-length fields, and the generated README and LICENCE pages.